The installer cannot undo what it has done. Today it stops and deletes the old "ZRQuvSvr" service without waiting, overwrites files, and ignores some failures. For example, the service description write silently does nothing when the key is missing. A failure partway through, or a confirmed close, can leave the machine with no working service, half-replaced files, and the old registration gone. The installation should behave as a transaction. Every change should be recorded, and a failed step or a cancel should restore the previous state, including the old service's registration and its running state.

The service helpers in this header have two problems for rollback. StopAndDeleteService sends the stop and marks the service for deletion but waits for neither, and nothing reads the registration before it is deleted, so it cannot be put back. SetServiceDescription returns quietly when the service key does not open and throws ERegistryException only when the write is refused. That mix of silence and exceptions is awkward inside a transaction that has to report each failure and then roll back.

I want a small set of primitives in this header that the new transaction class can record and replay. One captures a service's whole registration (type, start type, error control, binary path, load order group, account, display name, description, the zero-separated dependency list, and whether it was running) before removal. Another recreates a service from that captured state. A third starts a service and waits until it leaves the start-pending state, returning the service's own exit code if it stopped again. A fourth reports the process id of a running service, probably so its process can be ended. The ones that register and start a service return a system error code instead of throwing, and SetServiceDescription changes to match by returning 0 or the registry error code. Its callers have to be checked, because they currently expect void and an exception. The waits take a pause callback so the wizard's window keeps pumping messages. WaitForService gets this as an optional argument that falls back to a plain sleep, which keeps existing callers unchanged.

There are edge cases. A password cannot be read back, so only LocalSystem can be restored faithfully, and the header comment states that. Restoring also has to wait for the old deletion to finish, because a service marked for deletion blocks re-registration. Tests should check the following. A read followed by a register reproduces the configuration, including dependencies. SetServiceDescription returns nonzero for an unknown service. StartServiceAndWait honours its timeout and reports the exit code when the service dies on start.